When real-time sending is switched off, a command that would normally send something to the output sends nothing, and the user isn't told. The window should show a box explaining that real-time sending is off and that nothing was sent, so the user isn't left wondering.

Right now the window class tracks a `noInputDevice_` flag and has an `InputSideHasNoDevice()` query. That ties the "nothing happens" case to whether an input device is present. The real question a user runs into is different: real-time sending is off, and a command goes through but sends nothing. Keeping a cached flag beside the device lists risks it drifting from what the lists actually show. So I'm dropping both the flag and the query. In their place goes one helper, `TellNothingWasSent(text)`, which each sending command can call with its own message when sending is off.

Every place that read `noInputDevice_` or called `InputSideHasNoDevice()` has to change, and so does the code that set the flag. I still need to look at where that happens, probably in `ShowDeviceLists` or the startup path. A test should check that with sending off, each command shows the box with its own text and sends nothing, and that with sending on, no box appears.